On the split-time page of the training log, the "Grafik" button, which should open the heart-rate graph of the current unit's splits, stays permanently disabled. Users cannot see their pulse curve from that page, and they cannot jump from a point on the graph to the split behind it. The button should open the graph for the splits the page holds, or show the usual "no splits" message when there are none. When the graph closes, the page should look exactly as it did before, and the split picked in the graph should be selected in the grid. Keyboard tab order should include the button.

Right now setUpSplitPage wires up the insert, delete, edit, export-style and help buttons, but XPButton20, XPButton21 and XPButton23 sit in a "join later" loop that disables them. XPButton23 is the heart-rate graph button. It has no handler, and the tab chain skips it, jumping from XPButton22 straight to XPButton24. The graph form itself, TzwHRMGraph, is meant to come in now along with its caption strings, so the button can be enabled. Printing and split import/export stay disabled.

The handler follows the pattern the other buttons use. It bails out if there is no orvServer or no units, and it shows msg::NoSplits when orvServer->zeit is inactive or empty. The subtle part is the filter. The graph sets its own pulse filter on zeit, and that filter must not outlive the dialog or the page's grid would show filtered rows. Saving Filter() and Filtered() before the dialog and restoring them afterwards could be skipped on an early return or an exception. So I use a small local struct whose destructor restores both. Its scope ends before I touch the grid, so by the time I select a row the page's own order and filter are back. I call zeit.First() before opening the dialog so the graph reads from the start. If the HRM tab is active I press XPButton9 on the graph so it opens in the matching mode. I still need to check what XPButton9 toggles in the graph form.

Returning a choice from the graph is done by bookmark. The graph exposes editRow, a TBookmark of the record the user clicked. A row index from the graph would be wrong, because the graph's filter drops records. After the filter is restored I validate the bookmark. It can be null, zeit might have gone inactive, or BookmarkValid might fail, and in any of those cases I return quietly. Otherwise I go to it and read RecNo(). The grid row is taken to equal RecNo, as the page's own ordering implies, with row 0 presumably the header. I guard that row is at least 1 and below StringGrid1->RowCount(). Then I set the row and call StringGrid1Click so the detail fields update as if the user had clicked.

Beyond the handler, the header gains the XPButton23Click declaration. The tab order becomes XPButton22, XPButton23, XPButton24. The message table gains the graph legends (cadence, gradient, temperature, average km/h) and the compare load/end captions the graph form uses.

Tests should pin down several cases. One is that the filter and Filtered flag on zeit are identical before and after the graph, including when the graph applied its own filter. Another is that an empty or inactive zeit shows NoSplits and opens nothing. Closing the graph without a choice must leave the grid selection untouched. Choosing a point must select the grid row matching that record's RecNo and refresh the details. An out-of-range RecNo must do nothing.